With the Ranking robustness window open, every accepted edit on the sheet runs the whole robustness analysis of 2,000 trials before the sheet can show the new weights. Typing a value therefore feels slower with the window open than without it. The edited figures should reach the screen just as quickly either way, and the window should catch up right after that paint. A rejected value should still leave the window's figures alone. A language switch should still close the window, also when a refill is still waiting, and a closed window must not be refilled later.

Right now refreshRankingRobustness does the analysis on the spot. When the window is open, it calls analyseDocument, builds the section for the current language and raises kRefreshRobustness, all inside the recalculation pass of the edit. So the edit's paint has to wait for the trials. What I want is two steps. The edit pass only marks the view stale and raises kRefreshRobustness. A separate refillRankingRobustness does the heavy work, but only when the view is open and stale, and it clears the flag afterwards. ShowRankingRobustness sets stale and refills at once, since there is no edit waiting to paint. CloseRankingRobustnessIfOpen clears stale, so a refill that was waiting does nothing once the window is closed.

In the UI, the window itself schedules the refill. A timer would not reliably come after the paint. A custom event posted one step below Qt::LowEventPriority, where Qt's paint requests sit, should run after the edit's paint. Several edits before that turn of the event loop must not pile up refills, so a later request only replaces the waiting callback.

At the workbench level, the robustness test has to drive the refill by hand. After the edits, stale is true and the names are still in the old order. After a refill the flag is clear, the refresh bit is raised and the order changes. A second refill with nothing stale must raise no refresh at all. A rejected value must leave stale false and the rows unchanged. The language switch case should first create a waiting refill through an edit, then check that the closed window keeps the old rows even when refill is called afterwards. A Qt test should also watch a sheet paint and check that it still shows the old top name while the new weight is already on screen.